When a file fails to patch, the patcher reports only that it failed, never why. A failed attempt could be a 404, a connection cut off mid-range, server bytes that fail their checksum, a cancel by the user, or a full disk, and today these all look the same. Support staff and users then have nothing to act on. Each failed attempt should carry a short, readable reason. It should name the request and the server's answer, or the file and the system's error, so the run's log can say what went wrong. The tests should prove those reasons are right.

Right now PatchFile takes a name, a session and a progress callback and returns only a bool. Every failure path inside an archive merge ends in the same false. In this fixture the cut-short range, the wrong bytes, the cancel and the full disk all give the same answer. The test that checks a failed merge keeps the local archive can confirm that nothing was damaged, but it cannot confirm that the right fault was the cause.

I'm adding an optional out-parameter, a std::string* why, to PatchFile. A null pointer keeps today's behaviour, so the fixture's Patch helper just passes nullptr. I considered returning a richer status type instead, but that would touch every caller and every IntPatchTarget override. With a pointer, callers that don't care stay simple, and the scheduler can pass the text on to its log and to AttemptFailed.

For the merge test, I'll give each case the start of the reason it should produce, since the tail often varies. A cut-short range should start with the request line and the byte range the server was asked for, then "cut short after ". That range runs from served.size() minus three times changedBytes up to served.size() minus twice changedBytes minus one. Wrong bytes should name the entry whose checksum failed. A cancel should read "cancelled". The disk-full case gets an empty prefix, because its wording comes from the system; instead I check that it ends with "not enough space on the disk (error 112)". The rfind(prefix, 0) == 0 idiom gives a starts-with check, and the full reason goes into the failure message so a mismatch can be read.

Everything else still has to hold. The local archive must be unchanged and no .tmp file may remain. Other implementers need the new signature too, including the held-files wrapper in the scheduler tests and the whole-file helper. The whole-file tests should pin exact texts for a wrong length and for a 206 sent where the whole file was asked for. End to end, the log lines should show the step, the attempt number and the reason.